Several source files drift from the project's formatter style. Some switch cases put the label and its return on one line, some lines run past the column limit, and gtest includes sit among the Qt headers in the wrong order. The code should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour and every message text must stay exactly as they are.

In TransferInformationText, the Failed and Succeeded branches switch on the action, and each case is written as a one-liner like "case ActionKind::Download: return lead + ...". Several of these run long, and the style used elsewhere puts the return on its own indented line under the label. I am reformatting both inner switches that way: Download, Upload, Verify and default, each with its return on the next line. The strings stay untouched, and that includes the odd wording "There was following problems " and the Verify messages that lack a trailing colon or period. Fixing wording is a separate change and would break tests that compare this text.

The same formatter pass affects other files. The gtest include moves above the Qt headers. Long constructor calls, EXPECT_EQ vectors and lambdas get wrapped. A comment's spacing is adjusted, and one AboutDialog QLabel line is joined. Nothing here should change behaviour, so the existing tests that check transfer information text, including the double-click test, should pass unchanged. Running the formatter check afterwards should show the tree is clean.